The check that typing in the middle of a long port path leaves the caret where it is uses one spot, whose expected column may coincide with where the end-of-name display puts the caret anyway. A kept caret and a moved one could then look the same. The check should tell them apart.

The long-path test in FormTerminal first checks that each long path shows the end that names it, with the full path as tool tip. It then focuses the combo's line edit, puts the caret at column 5, types X, and expects column 6. Column 6 is probably exactly where the code that shows the end of the name would place the caret. If that code jumped the caret there after each keystroke, the test would still pass. So the current check cannot tell the two behaviours apart.

I am running the same step over columns 2 and 5. A caret at column 2 plus one keystroke ends at 3, well away from the name's end, so a jump would fail the check. The typed X changes the text, so each pass first calls SelectPath on "/tmp/-port0" to start from the same text. It then sets focus and the caret again. I put the column in the failure message so a failing case is easy to spot. I keep column 5 because it is still a useful check. This only tightens the test. If the column-2 case fails, the fix belongs in the combo's display code, which still needs a look.